The C++ sources are not formatted consistently. Some short out-of-class functions sit on one line and others take a full body, trailing comments are padded into columns that break whenever a line changes, and long signatures and initializer lists wrap at a narrower width than the rest of the code uses. I want the project, including this query screen model, formatted uniformly to one agreed style, so that future changes produce small, readable diffs. Behaviour must not change.

Right now the QueryScreenModel constructor puts each member initializer on its own line under a parameter list split across three lines. That looks like formatting for a narrower column limit than the rest of the project seems to want. Small members such as typeCombo, clickInput and query are written as one-line bodies, while their neighbours use full braces. Across the project, trailing comments in headers and option structs are padded into columns, so editing one declaration forces the others to be realigned. The cause is simply that no single style has been applied everywhere.

I will reformat with the project's formatter instead of editing by hand, so that every file follows the same rules and stays that way. Under those rules, short out-of-class functions get full brace bodies. Inline accessors in class bodies, such as closed(), stay on one line. Trailing comments take a fixed two-space gap rather than being aligned. Long parameter and initializer lists fill the wider line before wrapping. I will only rearrange whitespace, so the constructor keeps its initializers in the same order: spec_, profile_, files_, discInfo_, messages_, onClose_ and lookup_. That matters because lookup_ depends on profile_ and history_. String literals, the 12-character input limit and every comment's text stay the same.

The same pass touches the menu model, the formatting helpers, the test support code, the tests and the command-line runner. I still need to check that the wrapped std::make_unique call and the braced initializer arrays read sensibly after reformatting. No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report no differences.